In long Gantt charts, dependency lines sometimes vanish while scrolling. A link whose start and end tasks both sit outside the rows being painted, but whose line runs through those rows, is not picked up, so its connector disappears from the visible area. This probably also affects links drawn upwards, from a later row to an earlier one. Every link whose vertical span overlaps the painted rows should be found, whichever direction it runs, and links lying wholly above or below should still be left out.

When painting, the chart asks which relationships matter for a band of rows, and I expect `linksAcrossRows` is what answers that. My suspicion is that it only matches links with an endpoint inside the band, or that it compares the from-row with the to-row as if links always point downwards. Either way, a link from row 0 to row 599 gets dropped while rows 300 to 310 are painted, and so does a short upward link from 312 to 298. The correct test is an interval overlap: take the lower and higher of the two rows, and keep the link when the lower one is at most the band's last row and the higher one is at least its first row. That treats the band as inclusive at both ends and does not depend on direction.

Scanning every relationship for each band is an option, but it is probably fine only if the lookup cost stays reasonable for hundreds of rows. If there is an index keyed by the start row, it needs to cover links starting above the band too, not just rows near it. I need to check how the current lookup is built before choosing.

The test should build 600 tasks whose ids match their row positions, chain each one to the next, and add one extra link under test. It checks whether that extra link shows up for the band 300 to 310. It also checks the total count: the chain links from 299>300 through 310>311 touch the band, which makes 12, plus one if the extra link should be found. The cases are long links crossing the band in both directions, a short upward crossing, a link ending on the band's first row, and links ending just outside at 299 and at 311. These catch boundary mistakes on either side.